Exporting to PDF from the command-line tool does not work reliably. The tool starts a plain core application for every command, and the PDF path then tries to start a GUI application while that first one still exists. Qt expects exactly one application object per process. PDF export should work headless: without a display, honouring a QT_QPA_PLATFORM the user has already set. Other commands, such as CSV and PNG export, should still run without any GUI or display requirement.

Right now `main` builds a `QCoreApplication app(argc, argv)` before it dispatches on the command. It does this so the program's own folder is known and the bundled look-up tables can be found. In the `.pdf` branch it sets `QT_QPA_PLATFORM` to offscreen if that is empty, then builds a second `QGuiApplication app` inside the branch while the core one is still alive. Qt allows only one application instance, so PDF export runs on a broken setup. The document and program state are also created under the wrong application object. The cause is ordering: the choice of application type comes after an application already exists.

I'll decide up front whether this run is a PDF export, using the same condition the dispatch uses: command `export`, `argc == 4`, and `argv[3]` ending in `.pdf`. I'll keep that result in a `pdf` flag. Before anything is constructed, I set the offscreen platform only when the variable is empty, so a user's choice still wins. Then I create exactly one application and hold it in a `std::unique_ptr<QCoreApplication>`: a `QGuiApplication` for PDF, a plain core application otherwise. That needs `<memory>`. I considered always creating a `QGuiApplication`, but that would drag a platform plugin into the CSV and PNG paths, which need no GUI, so I'm not doing it. The PDF dispatch then just tests `pdf` and calls `ExportPdf`, so the condition lives in one place. The `argc` that gets passed is `main`'s own variable, which matters because Qt takes it by reference. While I'm here I'll also rewrap the long look-up-table error message in `ExportPng`; its text stays the same.

A test should run the PDF export with no display and `QT_QPA_PLATFORM` unset, and check that it succeeds and writes the file. It should also confirm that PNG and CSV export still work without a GUI platform, and that an explicitly set platform variable is left alone.